The model summary window test fails on setups where the printed PDF renders the "fi" in "Significância" as a single ligature glyph. Text extracted from page two then no longer contains the full title. The check should pass regardless of ligatures, and a failure should show what page two actually contains.

The test prints the summary to a PDF, extracts each page's text with teste::TextoPdf, and checks page two for the literal "Significância dos Regressores". The font and PDF writer can combine "fi" into a ligature glyph. When that happens the extracted text contains a ligature code point instead of the separate "f" and "i", and the exact match fails even though the page is correct. I could normalise the extracted text or add a second expected form with the ligature character. Matching only "dos Regressores" is simpler and still identifies the section. The "Area" check right after it keeps confirming that the regressor table is printed.

The "Correlação" check on page one already streams p1 when it fails. I'm doing the same for p2, so a future failure shows the extracted text rather than a bare false. I'm adding a short comment on the line to explain why the match is shorter. No production code needs to change.